The grdweb connection tests leave several behaviours unchecked. They do not pin whether a refused login's cookies go out on the next login, and the retry gap they accept is shorter than the configured delay. They do not check that event batch numbers grow, or that calling start() twice leaves a single login and poll. They do not check that a device read earlier stays unchanged after an update. Nothing checks that signals fire only after the cache lock is released, or that a throwing listener leaves the cache usable. The manual lock and unlock pairs should also go.

Today refusedLoginRetries feeds one refusal per row: status, content type and body. It checks that two logins happen and that they are at least 350 ms apart, although the connection is built with a 400 ms delay. That bound lets a retry that comes early pass. I want it at 400. I also want two new columns: a cookie that the refusal sets, and the Cookie header I expect on the second login. A "code 0" answer with cookies should carry them into the retry, because the server spoke and its session is worth keeping. A status 500 with cookies should retry with no Cookie header. Every row should assert that the first login sends no Cookie at all.

The event-numbering test takes the first batch's number from the log and stops there. I want a second batch queued after the first has settled. Its number, the hex after the first four characters, must be greater than the first one's. Otherwise a counter that resets or repeats goes unnoticed. For start(), I need a test that calls it a second time on a live connection. It should see finalize once and reach Online, and a short wait later there should still be one /auth request and one held poll. The state sequence should be just Connecting then Online, so the old link's stream is really gone and not polling beside the new one.

In the cache test, updDevice should not change a device pointer handed out before the update. I take getObj(7, 2) first and check that its label is still "П2" once the cache shows "Новый". This pins copy-on-update, so readers holding a pointer never see a half-written object.

The riskiest part is signals and the lock. If Tvrgrdweb emits alarmActions while it still holds the cache's write lock, a directly connected listener that reads the cache deadlocks. A listener that throws could leave the lock held for good. I cannot just read the cache in the listener, because on the same thread a recursive or held lock could hang the whole test. So I add a helper, readableWithin, that reads on a separate QThread and waits on a shared QSemaphore with a timeout. A held lock then shows as false and not as a hang. The semaphore is shared so a late reader does not touch freed memory. The thread deletes itself on finish, and a reader stuck past the timeout is left alone.

The new test connects a DirectConnection listener to alarmActions. It triggers actions twice, once through updAlarmreact and once through a new alarm, and expects both reads to succeed. It then makes the listener throw. The log should hold the "/client/evt error" text, the cache should be readable from another thread, getKernelName(7) should still work, and a later alarm 102 should still land in the cache, which shows the stream survived. This probably needs the emitting code to collect signals and send them after the lock is dropped, and to catch exceptions around event handling. I still need to look at those parts.

Last, the places that call lockRead and unlockRead by hand become scoped CacheReadLocker blocks from core/util/cachelock.h. A failed QCOMPARE returns early, and the manual pairs would then leave the lock held and spoil every test after it. The scoped form releases the lock on every path.